When saving the current list to a file fails, for example because the target folder does not exist, the user is not told. No file appears and nothing says why. A failed save should show a critical message naming the file that could not be written, and the list in the window should stay as it was.

Today the save path in the main form probably opens the target file and writes to it without checking whether opening or writing succeeded. A location like a missing subfolder makes the open fail quietly. The user then thinks the list was saved when it was not. The load side already reports problems through the dialogs layer, since the existing tests count messages there, so saving should report failures the same way. It should not throw or just log. I will check the open result, and probably the final flush or commit as well, and on failure show one Critical message reading "Could not save the list:'" followed by the full path and a closing quote.

The test saves to a path under a folder that does not exist. It should pin down three things. No file is created. Exactly one message is shown, with that exact text and the Critical icon. The in-memory list still equals what was loaded. Whether a partly written file is cleaned up when a write fails midway still needs a look.